Moving a directory tree finishes its top target folder (group, ACL, mode, owner) through the descriptor taken when the folder was made and the target path as given. The folder trail may since have closed and reopened that folder. When a failed copy removes its half-built folder, error messages name it by an awkward "parent/.." path. Finishing should act on the folder the walk actually filled, and messages should carry clean paths.

Today `TransferTree` walks the source with the `Mover`, then calls `FinishTargetFolder(from.fd, made, IMPL::OwnShape::kMove, target)`. It relies on `made` and the caller's `target` string. But the `Mover`'s `m_targets` trail is what held the top folder while it was filled. With `FolderTrail` keeping fewer descriptors open (`kHeldOpen` goes from 12 to 4), the top can be closed and opened again during a deep walk. I want the finish to go through the same holder the fill used. So I give `Mover` a small `FinishTop(from)` that passes `m_targets.Fd()` and `m_targets.Top().path`. `TransferTree` calls it instead of reaching past the trail. This keeps the "through the descriptors, never by path" promise the header documents. A test should move a tree deeper than the trail holds open and check that the top folder ends with the source's mode, group and owner.

In `Copier`'s cleanup after a failed rename, the shown path is built as `Join(made.path, "..") + "/" + made.own`. That puts a ".." into messages. I'll take the parent with `CDir::GetPathDir` and join the own name to it. A test should force that removal to fail and check that the message names the folder beside the final one, with no "..". Separately, `own_file_impl.h` is now included as `own_file_internal.h`, matching the other units.